Building a page of edit items is slow. Every item eagerly sets up the full option list, popup and row styling included, yet most option lists on a page are never opened. Pages should build faster while opened lists still show rows of uniform height.

Right now EditItem::build makes a plain QComboBox, sets its size-adjust policy and visible-item count, and then calls setItemDelegate with a ComboBoxItemDelegate sized to kOptionRowHeight. Setting the item delegate forces the combo's popup view to exist, and the popup is the costliest part of an edit item. Since most lists are never opened, that cost is wasted for nearly every item on a page. I'll move this into a QComboBox subclass, OptionComboBox, that takes the row height. It overrides showPopup and installs the delegate only when it is first needed, with a flag so this happens once. Deferring only the delegate, not the whole combo, keeps the existing behaviour intact: AdjustToContents sizing, setMaxVisibleItems(8), visibility toggling and fitEditors all still work on the same object.

There is one catch. comboBox() hands the widget to layout code and tests, and a caller may inspect itemDelegate or the view directly. So comboBox() can no longer be an inline getter. It must call ensureRowDelegate first, so outside code always sees the delegate in place. The member type changes to OptionComboBox, which can be forward-declared in the header and included only in the source file. A test should check that building an item does not create the delegate, that showPopup and comboBox() both install it exactly once, and that popup rows have the configured height.